The game window now keeps its picture of the board and, after each shot, repaints only the parts that shot changed instead of redrawing everything. Nothing yet checks that this kept picture stays true through a real game. A missed region would leave stale marks on screen: a hit, the misses drawn around a sunk ship, the ship counts, the computer's reply shots, the keyboard cell cursor, or the surviving ships shown at the end. We want a test proving that, after every shot of a full game and at its end, the displayed picture equals a fresh full drawing of the scene.

The existing game-dialog tests play whole games by clicking the enemy fleet. The lost-game test compares a few chosen pixels, such as a ship corner offset by 12,12, against the expected picture. That is enough when each frame is drawn from scratch. Now the view keeps its scene between shots and each shot redraws only what it touched, so a spot check no longer covers the risk. The likely failure is a forgotten region, for example the misses placed around a sunk ship, a tally, a computer answer, or the cursor cell left behind after a click. Such a region can sit anywhere on the board.

So I compare the whole kept picture with a whole fresh drawing, rather than adding more pixel probes. The view's kept scene is compared with the image the dialog produces when it renders everything, which probably means the view and the dialog each need an accessor for this. I reach the view by casting ClientArea() to CPixelView, which needs the pixelview header. The test clicks PlayerTwo's cells in order, using cell / 10 as the row and cell % 10 as the column. The loop stops at BOARD_CELLS or when the game ends. Clicking every cell is bound to finish the game one way or the other. The result dialog is dismissed by pressing its OK button through WhenModal.

After each shot I check that the two pictures are equal, and the failure message names the shot number so a mismatch is easy to find. To cover the cursor, every third shot, while the game is still going, I press the Right key. I verify that CellCursor() reports the cursor as shown, then compare again. The next click hides the cursor, so the following comparison checks that it is erased cleanly. Once the loop ends I assert that the game is over and compare one last time, which covers the final tallies and any surviving ships that are revealed.